In sentences whose verb governs a dative of the person, such as parere, credere, dare or persuadere, the pre-analysis reads the dative noun as an ablative. "Puer domino paret." comes out with "domino" as an ablative singular, and "Milites amicis credunt." gives "amicis" as an ablative plural. The ablative is the commoner reading of these "-o" and "-is" endings. When the verb calls for a dative and none is likely elsewhere in the sentence, though, the dative reading should win. Without that, exercises built on these very common verbs label their key noun wrongly.

judgeSentence currently runs analyseWords, then weighNominatives, then tagger_.tag, and then judges every candidate form from the posteriors the tagger leaves in words_. Nothing after tagging looks at what the verb governs. Second-declension datives in "-o" and "-is" share their form with the ablative, which the tagger finds likelier on general grounds, so "domino" next to "paret" ends up as an ablative. The fix belongs after tag and before the judging loop, as one more step on the posteriors. The step I am adding is expectDative.

First I need to know which lemmas are dative-taking verbs. I'll keep a fixed list of headwords: give, tell, entrust, obey, serve, help, harm, please, trust and set over, along with similar verbs. The list uses i for j and u for v. In the constructor I resolve it once into a per-lemma table, dativeVerb_. A lemma qualifies when its part of speech is 'v' and its normalised headword, found by binary search in the sorted list, is on it. Normalising means lower case, j to i, v to u, and dropping homonym digits, so "Iuvo2" becomes "iuuo". A sentence calls for a dative when some word has a dative-verb analysis with a posterior above 0.5. That stops a faint verb reading of some other word from triggering the step.

Not every dative counts. The one a verb gives to or obeys is a person, so I count only pronouns and nouns whose gender is not "n.". Neuters like "bello" and "gladio" are ablatives of means far more often, and raising them would do harm. This check needs each noun's gender, so LatinAnalyser needs a gender accessor over the lexicon field. I also guard against a lemma index out of range.

The code invites a simple fixed bonus on dative readings, in the spirit of the per-word weights weighNominatives sets. I don't want that. A fixed bonus would inflate datives even when the sentence already clearly has one, and it ignores how strong the evidence is. Instead I take each word's dative share and stop if the shares already sum to at least one. Otherwise I look for the least common odds factor that makes the expected count of datives equal one, capped at a constant of 10. The expected count rises with the factor, so bisection between 1 and the cap works. It runs 20 steps and keeps the upper end, so the factor I use does reach one dative. If even the cap falls short, the factor stays at the cap. Each word's dative-of-person analyses are then multiplied by the factor, and the word is renormalised by share·f + 1 − share. That keeps the posteriors summing to one if they did before, which is probably true of the tagger's output but worth a look. Words with no dative share are left alone. Raising odds rather than adding probability means a near-zero dative stays small, while a real rival to the ablative overtakes it.

The header needs the new members: the verb table, and a shares_ buffer reused across sentences. The file should already include the algorithm header for sort, binary_search and any_of, but that still needs checking.

Tests should pin down three things. "Puer domino paret." should give "domino" as a dative singular. The same sentence should give no ablative singular. "Milites amicis credunt." should give no ablative plural for "amicis". The existing cases, which have no dative verb, should stay as they are, since the step returns early there.